The message box command can only show text with an OK button. After a script writes a file, the user then has to find that file by hand. The message box should also be able to offer to open the file with the desktop's default program, or to open its folder.

Today KC_CMD_MESSAGE_BOX takes text, an integer style and nothing in the third slot. The style is passed as a bare 0 and ignored, so the box only shows a message. The style integer is already there, so I give it meaning rather than adding a new command. I name two values in the header next to the other constants: a plain box, and one that offers to open a file. The third argument becomes an optional text path in GB18030, and the doc comment says what each style does. I still need to check that callers passing 0 or leaving the style out keep getting the plain box.

Other places change with it. The command table has to accept text in slot three. The handler branches on the style and calls a new offerToOpen helper. The client wrapper gets an offerToOpen beside messageBox. The fake kernel records offered paths. The URL opener can be replaced, so tests should check that choosing open passes the right file or folder URL, and that a plain box opens nothing.